Three faults in the settings store need fixing. First, the autostart entry stores the cache server's path unquoted, so a path with blanks such as "C:\Program Files\..." can start the wrong program at logon. Second, announcing a configuration change blocks the caller for as long as any program on the desktop fails to answer, and one hung window freezes the sender. Third, a stored symbol value of four bytes can leave the one-character symbol text unterminated. The autostart entry should always start the right program, the announcement should end promptly, and the symbol should always read as one character.

SetAutostart currently checks for a null or empty path, works out the byte size of the string with its terminator, rejects sizes above 0x7FFFFFFF, and writes the path as it is into the Run key as REG_SZ. The system treats that value as a command line, so an unquoted path containing blanks is split at the first blank and "C:\Program" is tried first. I will store the path inside double quotes. A path that already holds a quote cannot be wrapped in quotes cleanly, because it would end the quoting early and let the rest be read as arguments. I will reject such a path with ERROR_INVALID_PARAMETER, the same answer an empty path gets. The size check becomes a check of the path's length in units against kMaxAutostartPathUnits. I write the quoted string and give its length plus the terminator in bytes. Entries written earlier without quotes still have to count as set, so IsAutostartSet needs a look to confirm that it accepts both forms.

BroadcastConfigUpdate sends the message with SendMessageW to HWND_BROADCAST. That waits for every top-level window in turn, with no time limit, so one unresponsive program blocks the caller for good. SendNotifyMessage would not block, but then no window would have handled the update by the time the call returns. A single SendMessageTimeout broadcast still waits window by window and adds up the waits. Instead I will walk the top-level windows with EnumWindows and send to each with SendMessageTimeoutW, using SMTO_NORMAL and SMTO_ABORTIFHUNG. Each window gets at most kAnnounceWindowMs, and the whole walk gets at most kAnnounceTotalMs. When a send fails and the window still exists, I record its thread as slow. Later windows of a slow thread are only sent SendNotifyMessageW, so a hung program costs one wait at most. The same happens to every window of another thread once the total time is spent or the fixed table of slow threads is full. Elapsed time is measured as a difference of GetTickCount values, which stays correct across wrap-around.

There are a few edge cases to handle. Windows of the calling thread are called directly by the system, so no time-out applies to them, and they must never be marked slow or moved to the notify path. If a window is destroyed while the send is in progress, the send fails, but that does not mean its thread is hung, and the IsWindow check covers this. When the time left is smaller than the per-window limit, the shorter value is used, and once the budget is gone any further wait is clamped to 1 ms. A zero message still returns at once, as it does now.

In Read, the fields are filled from the registry up to each reader's capacity. The symbol field pbSymbol is also used elsewhere as a one-character string, and a 4-byte binary value whose second unit is nonzero fills both units, leaving no terminator. After the reads I will set pbSymbol[1] to zero. This assumes the array has at least two units, which I believe its use as text already requires. Keeping the first character matches the intent that the symbol is one unit.

For tests, the autostart test should check that the stored data is the path in quotes with a size of length plus three units. It should also check that an unquoted entry written by hand still reads as present, and that a path containing a quote is refused. The settings test should store {'#','X'} as the symbol and expect each reader to see exactly "#".

The broadcast needs a test against a listener that hangs. The test listener helper can be started in a hanging mode, which it will probably do through a command-line argument. Its window lookup must pick the window belonging to its own process, since another listener may already be running. A hung listener should be terminated on teardown. The test should probably check that the broadcast returns within the total budget while the hung listener is present.